Every analysis gets a volcanic TAS name today, even when its rock name says gabbro, granite or syenite. A plutonic rock should take its field's plutonic equivalent after Middlemost (1994), with refinements kept and no high-Mg volcanic names. Which rows count as plutonic should follow the rock name by default, with the choice of all plutonic or all volcanic.

Today rockName tries highMgName first, then the TAS field and its refinements, always giving a volcanic name. The Norm struct has no information on whether the sample is plutonic, so the naming step cannot tell. The rock name lives on the Analysis. The simplest way is to decide once in computeNorm, using soundsPlutonic on a.rockname, and store the result in a new Norm::namedPlutonic flag. It is set before the fault check, so even an invalid norm still carries it. Doing this keeps rockName a function of the Norm and a Names choice alone, instead of passing the Analysis everywhere it is used.

The new field goes next to tasField, and the neighbouring comments get realigned. Tests should set namedPlutonic directly and check both sides of each refinement limit under plutonic naming. They should also check that the high-Mg names never appear for plutonic rows, and that ByRockName follows the flag. The callers of nameWithFlags, and the `--names` option, probably still need a look.